When the take-over tool is busy committing invoices one after another into the shared database file, this program's invoice table can fail to get a lock. It reports a busy error even though the other process never holds the lock for long at a stretch. The tool seems to grab the lock again before this program retries. While the tool runs, this program should still get its turn within the usual five-second wait. It should not starve and fail, because losing a write here interrupts the user's work.

Today `InvoiceTable::open` sets the wait twice, once through the QSQLITE_BUSY_TIMEOUT connect option and once with a `PRAGMA busy_timeout = 5000` next to the journal and sync pragmas. Both lead to SQLite's built-in busy timeout. That handler does not retry at a steady rate: its naps grow and top out at 100 ms. A writer that commits in a tight loop releases the lock only briefly, so a waiter that sleeps that long keeps missing the gap until the whole timeout is used up. The plain `File` wrapper in the SQLite helper module has the same weakness through `sqlite3_busy_timeout`.

My plan is a shared helper, `sqlite::setBusyTimeout`, that installs a custom busy handler. It sleeps 1 ms and retries until the try count reaches the limit. Because each try waits at least a millisecond, the count works as a rough measure of time, though the real wait can be longer when sleeps overshoot. `File` switches to it. `InvoiceTable` gets the raw handle from `db.driver()->handle()`, checks that the type name is "sqlite3*", and installs the same handler. The pragma has to go, because a later busy_timeout pragma would replace the custom handler. I keep the connect option, driven by a single constant, so the timeout still applies if the handle check fails. The driver sets that option when the database opens, before my handler goes in, so my handler replaces it.

Tests should run a separate connection that commits in a tight loop while the table inserts. The insert should succeed within the timeout and fail cleanly once the limit is exceeded.